A plug-in search by band misses contacts whose Band field holds the exact frequency (14.025) rather than the band's round value (14). Typing "14" or "20M" should find every QSO in that band. Plug-in query writers need a way to match a band typed in a box.

Today fillPluginSql only puts each typed value into the query in the form its place asks for: quoted text, a #date#, or a plain number. The entry window stores a QSO's real frequency in Band. So a query that compares Band to a typed 14 matches only the whole-MHz QSO and misses one at 14.025, and "20M" cannot be used at all. I'll add placeholders :BOXnLOW: and :BOXnHIGH:, so a query can write Band BETWEEN low AND high. A helper, pluginBandRange, declared in the header and so needing BandPlans.h and <optional>, turns the typed text into band edges. It tries the name first with GetBandRangeFromText. If that fails, it reads a number, accepting a comma as the decimal point, and uses GetBandRangeWide.

Both lookups return the 0–250000 "everything" range when nothing matches. I treat that result as no band, so fillPluginSql sets *error to say the text is not a band, rather than matching the whole log. Boxes that are hidden, or whose placeholders the query does not use, are skipped. The placeholders are replaced case-insensitively, and before the ordinary value pass. A test should seed a QSO at 14.025 and check that both "14" and "20M" return both 20 m QSOs.